Downloads decide whether a reply without a stated length is a whole file by reading the header lines themselves, and that reading can disagree with what libcurl actually did. An "HTTP/2" status line on an HTTP/1 connection, a Transfer-Encoding with an empty list element, a lower- or mixed-case status line, two Content-Length lines, a 206 with no whole length, and a 204 can each leave a short, wrong or empty body accepted as complete, or a good one rejected. Each reply should be judged by what libcurl really received, so a broken transfer is resumed or fails rather than being installed.

Today the HTTP code keeps its own view of how a body is framed. ReadHeaderLine fills a HeaderReading with an http1 flag, taken from the status line, and a chunked flag, set when chunked is the last coding. HoldsWholeFile then uses that view. A body ended by the close in HTTP/1 is held to the HEAD length. A chunked body is whole once its last chunk arrives. The existing TheBodysFraming test pins exactly this parsing: "gzip,  Chunked" counts as chunked, "chunked, gzip" and "chunkedx" do not, and a redirect's chunked header does not carry over to the next status line.

That second parse is the problem. It can disagree with libcurl, which did the real framing. Take a server that writes "HTTP/2 200" on an HTTP/1 connection and closes early. My reader calls it not HTTP/1, so the short body passes as whole. A "chunked, ," value with an empty element is chunked to libcurl, but my own test of the last coding may well not see it. A status line in lower case, or "Http/1.1", may be misread by libcurl, in one case an error read as 200, so an error page could become the file. Two Content-Length lines are just as murky. A 206 whose Content-Range says "*" tells no whole length, so it can also end short without anyone noticing.

So I will stop guessing the framing from text and read each reply as libcurl took it. If the body may have ended short unnoticed, it is held to the HEAD length. That covers a close-ended body, whatever its status line says, and a 206 with no whole length. When the host or caller gave no total, the HEAD is asked first. When a total was given, the HEAD is asked after such a body. Misread status lines and duplicate lengths fail the attempt with code 8 before any byte is kept. A chunked body is whole as libcurl de-chunks it. A 204 is no file. I prefer this to making ReadHeaderLine cleverer. Every rule I add there would be one more chance to drift from libcurl, and the HeaderReading framing test goes away with it.

For the unit table of HoldsWholeFile I add three rows. A 206 of length -1 is not whole at 9 bytes against a HEAD of 10, and is whole at 10. A 204 with zero bytes is not whole even against a HEAD of 0, which is the edge I most want fixed. The existing 500 row stays not whole.

An end-to-end test should drive FileDownload::Attempt against routes of each shape. It checks the curl code of each attempt, the working file's bytes and how many HEADs the server saw. A close-ended body, short or whole, takes one HEAD asked after it. Short gives kPartialFileCode at the cut, whole gives 0 at full size. The HTTP/2-line variant is also partial. Lower-case 404, mixed case and two lengths give 8 with no bytes and no HEAD. The comma-chunked body with a HEAD asked first that overstates the size still finishes whole. The unstated 206 route goes partial, partial, then 0 with two HEADs, and the 204 gives kPartialFileCode with nothing kept. On success, PutInPlace must put the source bytes in place.

The fault server needs new route knobs: status-line version, codings, a second length, an unstated 206 range and a capped part. These are probably already there or come with this work. The download manager and file task tests should follow the same rules: retries resume from the bytes written, the target stays untouched on failure, and a background download keeps its partial file.